When a second start finds the folder already held, the time it spends trying to hand over is not bounded as one whole. Each ask waits its own time, repeated a fixed number of times, so a copy that is not listening yet, one that has just died, or one that never answers all cost different and uneven waits. The folder is also named from its path, so two paths to the same folder get two claims. A start should give up on a hung copy by a single fixed deadline, take the folder when the holder ends in time, and treat one folder as one whatever path reached it.

Today ClaimFolder tries the claim, and when another copy holds the folder it calls AskToShow with a wait in milliseconds, up to kHandOverAttempts times. The fake adds each wait into waitedMs, and a separate test checks that a hung copy costs between 1500 and 3000 of them in total. The budget is only the count times the wait. An ask made while nobody listens spends its whole wait before the claim is tried again, so a holder that has just ended keeps the new start waiting for nothing. FolderKey hashes the folder's name, and the test even pins that a trailing slash gives a different key, so two paths to one folder make two claims.

I am changing the interface so that AskToShow takes a deadline on InstanceService::Clock, a steady clock, and returns by it at the latest. It returns early, after a short pause, when nobody listens or the holder is gone, so the start can try the claim again. ClaimFolder fixes that one deadline at the start and loops claim, ask, claim until it passes. Passing a deadline rather than the time left means each platform measures against the same end point and cannot drift past it. Raising the attempt count would only move the uneven total around.

To test this without sleeping, ClaimFolder takes a function that gives the current time, and the tests hand it FakeNow, which reads a clock that only the fake moves. A failed ask moves the clock by the case's pause, never past the deadline. With no pause it jumps straight to the deadline, which stands for a holder that accepts the ask and never answers. The fake also fails if it is asked with no time left, which pins that no ask is made once the deadline has come.

The table pins the cases. A copy that answers gives one ask. One that is not listening yet, with 50 ms pauses, is handed over on the third ask. One that dies while asked is taken after two asks. One that never listens, with 300 ms pauses, is asked seven times and then reported, so I must check that kHandOverTime leaves room for exactly that many. A holder that never answers uses the whole time in one ask. One that ends just as the time runs out must still give Ours, so the claim has to be tried once more after the last ask before the copy is called hung. Every case has to finish within kHandOverTime, and NoAnswer exactly at it, before the box with the "does not answer" prompt shows. The fake clock is global across cases, so each case measures from its own start.

FolderKey becomes a function of volume and file number, written as two 16-digit hex fields joined by a dash, so the folder is known however it was reached. Its test checks equality, that volume and file are each told apart and not swapped, the zero-padded form, and the all-ones maximum.

Elsewhere, the Windows and Qt implementations need the new AskToShow signature and must read the folder's identity. The Qt side needs a private place for its lock and socket when there is no runtime folder, and a pause capped by the time remaining. Listen's contract now says a copy that cannot be reached gives up its claim, and each platform still needs a look to see that it does this.